Isosurfaces of 4D graphs are lit from the wrong side. Today their normals point from higher values towards lower ones, while the triangles face towards higher values. A sphere of x^2 + y^2 + z^2 shows its dark side to the light. The per-vertex normals should agree with the way the triangles face, towards higher values.

In IsoSurfaceMesh, each sample's normal is estimated from value differences along each axis. The difference is central inside the grid and one-sided on its border. The diff lambda takes the lower neighbour's value minus the higher one's, so the normal runs towards lower values. The header says so too. The winding of the triangles faces the other way, towards higher values, so shading contradicts the faces. I want to flip the subtraction to higher minus lower. That is cheaper and less risky than rewinding every triangle. It also matches ImplicitSurfaceMesh, whose face-averaged normals probably follow the winding already. The one-sided border case keeps working, because lo and hi still clamp the same way.

I also need to update the header comments: the file-level note saying both meshes face higher values, and the IsoSurfaceMesh description.

The existing test uses a ramp that rises along x. I'll change it to a falling ramp, -2x at level -3, so that a normal left unset, drawn as (1, 0, 0), would show as wrong. I'll assert that the ball's normals point outward. I'll also check that each normal agrees with its triangle's FaceNormal.